The test-only helpers for the plugin (a fake browser, a fake ActiveX container, a test page driver and an Xvfb display helper) sit inside the production plugin/bridge directory next to the real bridge code. They also live in separate top-level namespaces, test_page, test_browser, test_container and test_display. That mixes test scaffolding with shipping code and clutters the global namespace. Move the harness headers to a directory of their own and put the helpers under the project's kvtest namespace, where the other testing utilities already are. Every test that uses them should keep compiling and behave exactly as before.

This test file drives the plugin module through the harness. It includes test_display.h and test_page.h from plugin/bridge. It pulls Answer, Bridge, Value, Kind, Str, Int and the other page types in from test_page with using-declarations. It also reaches test_browser::Module, test_container::Variant and test_container::Call through fully qualified names, and registers a test_display::XvfbEnvironment as a global gtest environment. The same file already uses kvtest::ReadFile, kvtest::TestPki and similar helpers, so two naming schemes for test support sit side by side in one translation unit.

The cause is just where the harness grew up. The helpers were written next to the bridge code they exercise, so they took its directory and got their own ad-hoc top-level namespaces. Nothing in them is production code. Keeping them under plugin/bridge blurs what the bridge ships, and names like test_page could collide with anything else that uses the same name at global scope.

I'm moving the headers to plugin/harness and nesting the namespaces as kvtest::page, kvtest::browser, kvtest::container and kvtest::display. The short suffix keeps each helper's identity while grouping everything under kvtest. I considered adding namespace aliases, such as keeping test_page pointing at kvtest::page, so callers could stay untouched. I'd rather not. An alias keeps the old global names alive, and the point is to retire them. The callers are few enough to update directly.

In this file that means swapping the two include paths and rewriting the using-declarations to kvtest::page::. I also update the Spec() return type and the static ModuleSpec, the XvfbEnvironment registration, the kvtest::page::OnBothBridges call inside the fixture, both kvtest::browser::Module constructions, the container Variant and Call usage, and the kvtest::page::Spell call. The continuation lines of the ModuleSpec initializer and the Call argument list were aligned to the old, shorter names. They may want reflowing by the formatter, but that is cosmetic.

Other files need the same treatment. The ActiveX test switches its includes and its using-directive to kvtest::container, and its BrowserWindow becomes kvtest::display::BrowserWindow. The NPAPI test switches to kvtest::browser. A fuzz-style driver that keeps a global PageObject and a static Site switches to kvtest::container. The harness headers and sources have to move and wrap their contents in the new namespaces, and the build files must reflect the new directory. I still need to check those and grep for any leftover test_page::, test_browser::, test_container:: or test_display:: references and old include paths. One subtle point: a using namespace kvtest::container inside code that also uses kvtest:: helpers could bring in ambiguous names. That probably won't happen, but the build will show it.

This is a pure rename, so no new test is needed. The existing suite is the check. It must compile with no references to the old names, and tests like ServesItsClassOverCom, IdentityFromTheFileAndOnlyTheEntryPointsExported and CertificatesParametersAndEnvironment must pass as before, with the same behaviour under Xvfb. A clean full build, rather than an incremental one, is the thing to confirm, because stale copies of the old headers could hide a missed include.